The conversion benchmark reports only wall-clock time. That makes it hard to tell whether a rename or lookup optimisation really cut the work done, or whether the gain is just scheduling noise on a busy machine. The benchmark's output also needs a check. The child's stderr (the summary and the progress bar) is not suppressed, so it mixes into the table. Any output still buffered in the parent can show up twice after fork. The table should give the child's CPU time and the matching names-per-second figure next to the existing wall-clock columns, with nothing extra printed.

Right now Spawn forks, sends only stdout to /dev/null in the child, execs the converter, and collects wait4's rusage. From that rusage it keeps only ru_maxrss as peakKb. Wall time comes from steady_clock around the fork/wait pair. main sorts the runs by seconds and prints best and median wall time, names per second from the best wall run, and the largest peak across runs. The rusage already carries the user and system time the child spent, so CPU time comes for free. I add a cpu field to Run and fill it from ru_utime plus ru_stime. I add the seconds and microseconds as separate sums so the sub-second part doesn't overflow into anything odd.

The other file's changes probably explain why this metric is needed now. MakeResult switches to a FindWord pointer lookup and reserves its lists up front. The batch rename defers merged-slot removal to one m_inputs.compact() and keeps a reverse map in place of the quadratic rescan of moved. These are CPU-side gains that wall time on a noisy host can hide. For the best CPU figure I take the minimum of cpu across all runs, not the cpu of the fastest-wall run. The two minima need not come from the same run, and the minimum CPU is the cleanest estimate of the work done. Names per second by CPU is names divided by that minimum. The existing printf already reads done.front(), so done must already be non-empty wherever front() is used. Seeding the minimum from done.front() is therefore fine.

Two output issues show up here. First, the child inherits stdio buffers. If stdout holds pending table text when fork happens, the child's freopen flushes that copy into the stream first, so rows can print twice. Flushing stdout before fork fixes this. Second, the converter writes its summary and progress bar to stderr, which lands in the benchmark output. Reopening stderr on /dev/null too, with the same exit code 126 if either reopen fails, keeps the table clean. The header gains two columns and the separator row grows to seven cells to match.

To test it, run the benchmark with output redirected to a file. Each input/output pair should appear exactly once, with no progress text between rows. Every row should have seven columns. CPU seconds should come out positive and plausibly no more than wall time times thread count. The FAILED marker should still come after the last cell.